When a sheet spool's deflated parts are joined into the xlsx zip, every byte is read into a buffer in our process and written back out. Copying file to file should let the kernel move the bytes where it can, with the same results and error reporting.

Today `TZipWriter::WriteDeflated` takes a read callback and loops over a buffer of up to `kPieceSize`, so every joined byte passes through this process. I want `TSafeFile` to append a region of another file by itself. It should use `copy_file_range` first and fall back to `pread` plus `Write` when the system copy returns 0 or fails. That covers another file system, an old kernel, or a special file that reads as empty, and the fallback also finds the real end of the file. A plain read/write loop would be simpler, but it would keep the cost I am trying to remove.

The copy must retry on EINTR, cap each chunk at 1 << 30, advance `FPosition`, and leave the source fd's position alone by using explicit offsets. It returns fewer bytes at end of file and -1 with errno on a read failure. An overload taking a `TSafeFile` raises on a short or failed read. `WriteDeflated` then takes the source file, and its callers probably need updating.

Tests should pin down:
- a mid-file region;
- a read to the end with `UINT64_MAX` that returns the shorter count;
- `Position`;
- a copy between two open `TSafeFile`s;
- that the overload throws on a short source;
- that a write-only fd yields -1 with EBADF.